The sender filter on the far host refuses requests from a site's phone system unless it sits on a directly attached LAN. This happens even when the phone system is reachable through a LAN router, for example on a voice subnet behind a second router. Such sites should work with no setting. Senders reached only through the internet side, meaning the default route and public networks beyond it, must stay refused.

Today the Linux network info can list interface addresses and name the interfaces that carry a default route, so the filter knows the attached networks and which side faces the internet. It does not know which other networks the host reaches through a gateway on a LAN. I want the Linux implementation to read the full main routing table and return each usable route as interface index, masked destination, mask and gateway, in host byte order. /proc/net/route is simple to parse. Each address there is the network-order word printed in hex as the host reads it, so I parse destination, gateway and mask with std::hex, skip the reference, use and metric columns, and convert with ntohl. I skip rows that are not up or that are reject routes. I also skip rows whose name gives index 0 from if_nametoindex, which covers black holes named "*".

The interface gets a default GetRoutes that returns false, and the fake gets a settable routes vector. The filter logic itself still needs to use these routes. Tests should pin down a voice subnet behind a second LAN router, public networks routed via the LAN, the host's own addresses, and the refusals. The refused cases are networks only the default route leads to, public routes via the WAN, and a VPN's split 0/1 and 128/1 routes.